The flight window and `corvex airspace-check` each read an OpenAir file their own way, and they disagree. The window refuses files that are far too large; the command reads any file whole, however big. The window's messages and the command's messages are not built from the same understanding of what went wrong. Both should treat a chosen airspace file the same way. That means the same size limit, checked before reading, and the same crossings. A missing or unreadable file, an oversized one, one with no airspace, and one whose text is not OpenAir should each be told apart, with the offending line where there is one.

Today the reading is done twice. `runAirspaceCheck` opens the path with an ifstream and rejects anything that is not a regular file. It then reads every byte, decodes and parses the text, and fails if no airspace parses. The window's `checkAgainstFile` opens the path with QFile and refuses sizes above 100 * 1024 * 1024 bytes. After that it does its own parse, check and near-airspace search. So a huge file sent to the CLI would be read whole, and the two front ends can drift apart again with any future fix.

I want one non-Qt function, `analysis::checkAgainstOpenAirFile(path, flight, margin)`, that both callers use. It returns either the parsed set together with the check and the near airspaces, or an `OpenAirFileError`. That error carries a `kind`, a `reason`, the file `size` and a `line`. The kinds are Unreadable, TooLarge, NoAirspace and NotOpenAir. Each caller then only maps kinds to its own wording. The CLI can keep its single "holds no airspace that reads as OpenAir" message for both parse-failure kinds. The window can say more. I also allow a null flight, so the file can be parsed without checking a track. The crossings are then empty. The size limit moves into `largestOpenAirFileBytes` so the test can name it rather than repeat the figure.

The edge cases each need a decision. A missing path and a directory both count as Unreadable, which matches the CLI's regular-file test. An empty file and a file of ordinary prose both count as NoAirspace. No line in them even looks like OpenAir, so "not OpenAir" would overstate it. A file whose first line is an `AN` record the parser rejects counts as NotOpenAir, with line 1 named. The size has to be checked before any read, so that an oversized file is refused without allocating for it. The reported size is the real one, so the MB figure in both messages stays truthful.

The test pins this down against real data and scratch files. The France file with a real flight must give exactly as many crossings as `checkAirspaces` on the returned parse. It must also give a non-empty near list at a 5000 m margin. Calling with no flight must parse the same number of airspaces and report no crossings. The table of failures covers every kind, with its expected line. For the size limit I make a sparse file exactly one byte over the limit with `std::filesystem::resize_file`. That way nothing large is written, yet the boundary is exercised. I also check that the error reports that size.

Around this, the CLI drops its ifstream code and the `<fstream>` include, and the window drops its QFile read. Both keep their existing user-facing sentences where the kinds line up. The test file needs the new header, `TemporaryFolder.h` and `<filesystem>`.